Setting text into a string record from a non-UTF-8 encoding always reads the source twice: once to measure it, then again to convert it, even when the record's existing buffer is already big enough. That fitting case should take one pass. Results and the recorded last error must stay exactly as they are today.

Today str_set calls str_encoding_requires_bytes right after its null and known-encoding checks, and probably converts afterwards, so every call walks the source twice. In the common case the record's buffer already has room, and the measuring only matters when the conversion fails. So I want to convert straight into s->buffer first and fall back to the measuring path otherwise. That path needs a keloutil entry point declared next to direct_conversions, which the shared conversion loop can serve.

The helper may answer true only where measuring would also have fit. Measuring counts a character 0 that ends the text in addition to the terminator, so the helper must report failure when that character has no room. On failure it has to restore the last-error record, so the measuring that follows records what it would have recorded alone. I leave out UTF-8 sources, because they are copied and cut to fit. I also leave out identical encodings and sources lying inside the buffer, counting the two byte-order-mark bytes. Tests should compare a fitting case with the measured result, a too-small buffer with its error, a trailing 0 at the exact size, and an overlapping source.